The firmware upload writes its image to the recorder as fast as the sends return, and it only yields between chunks. On a slow or stalled link, megabytes pile up on their way, the progress bar runs far ahead of delivery, and a recorder that stops reading is only noticed late. The upload should keep only a modest amount in flight, and it should fail when the recorder stops taking bytes.

Today SendImage checks abort, reads a chunk, calls SendAll and yields. It never asks how much of what it wrote is still sitting on our side, so pacing cannot work. The pacing has to follow what the peer has actually taken, so the connection needs a QueuedBytes figure: the bytes handed to Send that the peer has not read yet. The uploader can then wait before each chunk until the pacer admits it. It should also fail if the queue does not shrink within kDefaultSendTimeoutMs, the same limit a timed-out send uses. Only lowering the send timeout or sleeping a fixed time would not adapt to the link's speed.

This test file needs to pin down QueuedBytes itself. It should be 0 on a fresh connection. It should rise above 0 while a 4 MB Send is blocked on a peer that does not read, since that is more than the peer's window can take. Once the peer reads everything, the Send should return the full size and the count should fall back to 0. The send runs on its own thread, and the checks poll with a 20-second limit because the timing is asynchronous.